Every roster reader builds its import and summary from a table reading by hand, so the copies can drift apart. Text-file readers also have warnings of their own, such as an unclosed quote, and those should reach the summary alongside the reading's, sorted by place.

Right now readRosterBook assembles the RosterImport field by field from the TableReading. It moves the players, used and ignored columns, dates, warnings, groups, places and preview, sets the source to "sheet X of kind", and sorts the warnings by place. I expect the other readers carry near-identical blocks, though I still need to look at each one. A reader that wants to add its own warnings has no single place to merge them before the sort. So I am moving this assembly into a shared importOfReading next to readPlayerColumns. It takes the reading, the source text and an optional list of reader warnings. The reader's warnings are joined with the reading's and then sorted by place. The workbook path passes no reader warnings, so its result should stay as it was.

The reading is taken by value so that the call site's std::move still lets every field be moved out. I am keeping the sheet-name source string exactly as before. A test should check that a workbook import still reports the same source, player count and sorted warnings. A second test should check that reader warnings from a text path end up interleaved with the reading's by place, not just tacked onto the end.